The settings overlay's health line shows a frame rate that does not match how often the editor actually repaints. On a slow machine or with a large window, frames are held back to 50 ms apart, yet the figure does not read 20. It should report the real pace, so users can see that the editor is struggling.

The editor frame loop produces frames at some pace, and the settings overlay carries a frameRateHz figure for the health line. The test fixture already drives the loop with frame(ms) calls. My guess is that frameRateHz currently comes from the configured or target rate, or from a count that ignores the time between frames. Either way, when frames are spaced out the number stays too high. I still need to find where frameRateHz is set and what feeds it. The fix is to derive it from the elapsed time between the frames that are actually delivered, averaged or smoothed so it reads steadily, and rounded to a whole number.

The test feeds 300 frames spaced 50 ms apart and expects frameRateHz to equal 20 exactly. Three hundred frames is about 15 seconds, which gives any smoothing window time to settle. Rounding must land on 20, not 19. I also have to make sure the hidden-window path and the adaptive slowdown keep working with the measured rate.